Startup of the editor is slower than it needs to be before the first window can be painted. The large picture of the controller is decoded on the message thread the first time the panel asks for it, and that decoding is the biggest single piece of startup work, while the message thread also has the window and all its views to build. On a machine with two cores, that decoding should overlap with building the window. The picture should also stay decoded for the whole session, so that later repaints never pay the decode cost again.

Today `Pictures::hardwareBackground()` looks in `juce::ImageCache` under a fixed hash code for an opaque RGB copy. On a miss it loads the PNG from memory, converts it to RGB and adds it to the cache. All of that happens on the message thread, on demand, when the panel first paints. The cache can also drop the entry after some idle time, and the next repaint then decodes it again. Keeping an opaque copy is still right, because an opaque image is drawn by plain copying rather than blending, and the panel repaints large parts of it when a preset arrives.

I will hold the picture in a small `juce::DeletedAtShutdown` singleton. It owns a `std::shared_future<juce::Image>` started with `std::launch::async`, so decoding and conversion run on a thread of their own from the moment the instance is created. `hardwareBackground()` just returns `get()` on that future, which blocks only if decoding has not finished yet. A new `startDecoding()` creates the instance early. The application's `initialise` calls it first, before the MIDI and window managers are built, and that file needs to include the pictures header. I prefer this to a hand-made thread or a cache warm-up: the future gives me the hand-off and the wait in one object, and keeping the image in the singleton rather than in `ImageCache` means it is never evicted.

Some edge cases matter. `getInstance` uses the single-threaded minimal singleton, so both functions must be called only on the message thread, and the header should say so. The destructor must call `clearSingletonInstance()`. Shutdown while decoding is still running blocks in the future's destructor until the work ends, which is acceptable. A test should check that the returned image is valid, is RGB, and that repeated calls share the same pixel data.